A photo placed on a calendar page as clip art should keep its original JPEG file wherever the document carries it. Today it can silently come back degraded: after undo and redo, after restoring a recovery copy following a crash, or after copy, paste or clone, the picture may be rebuilt from a stored bitmap rather than the photo's own bytes. Users then print or save a lower-quality image without any warning. In every one of these paths the photo should come back byte-for-byte identical to the file that was placed.

Picture can now hold a photo as its source file and decode it only when it is used. For readers that know only bitmaps, the stored bitmap beside a source is a preview, reduced to `Picture::PreviewSide` pixels on its longest side. `storedBitmapFile` builds that preview once, because every undo step stores it again. So any path that serialises a picture through `bitmapData` alone and reads it back would get only the preview. Undo snapshots, recovery copies, the clipboard transfer and `CloneObject` all copy objects through some stored form. Each of them has to carry the source data beside the bitmap, or the photo quietly shrinks. The PDF tests cover output. Nothing yet checks these document paths, so I want tests here in the document-commands suite.

Testing the real paths through a `Window` is better than unit-testing `sourceData` and `setSourceData` alone. The risk is not the encoding. The risk is that one particular path, such as the undo store, the recovery writer, the filer or clone, forgets to pass the source along. A round-trip test on Picture would pass while any of those drops it. I compare `sourceFile()` against the exact JPEG bytes rather than pixel sizes. Any re-encode or preview substitution then fails, not just a change of size.

For the first test I need a photo bigger than `PreviewSide` on its longest side, so that a preview-only round trip is plainly wrong. `PhotoFiles::photoJpeg({1600, 1200})` does that. A small helper, `placePhoto`, builds a `TGImage` from `setSourceFile`, appends it and connects objects. It marks the window modified and records and flushes the change, so placing the photo is one undo step. Then I make a second change with the existing `change` helper. I undo twice to reach an empty page and redo once. The photo is then rebuilt from the stored history, and its bytes must match. After that I write a recovery copy, let the window go out of scope, and start a fresh window with a different copy name. It answers "Restore" and calls `offerRecovery`. The restored page must hold exactly one object whose source equals the JPEG.

The second test covers copy, paste and clone. The calendar needs an object transfer installed, `TGLabelObjectFiler`, which means including `documents/objectfiler.h`. Selecting through `frame().AddToSelection` probably needs `surface/tghandle.h`. After `CopySelection`, `PasteObjects` and `CloneObject` on the placed photo there should be three objects. The pasted and cloned ones at places 1 and 2 must keep the same source bytes. Here I use 1200 by 900, which still exceeds the preview side.

A shared `clipArtPicture` helper casts the object at a place to `TGImage` and returns its picture. A wrong object type then fails loudly instead of reading garbage. If any of these paths drops the source, the fix belongs in that path's serialisation, which still needs a look once the tests run.